The generator can already run sweeps: there is a sweep runner, and messages like "Sweep stopped: another waveform plays" come from it. But the main window gives the user no way to set one up or start one. Please add a "Sweep..." entry under the Settings menu. It should open a window where the user can choose a sweep or a list, pick the target, and enter values. The window should not be modal. Closing it and reopening it later should keep what was entered. Choosing the menu again while the window is open should bring that window to the front instead of opening a second one.

Right now the main window builds Files, Settings and Help menus. Settings holds only Options. The form owns a sweep runner, but nothing in the window lets the user reach it. The sweep strings (mode, target, start, stop, points, dwell and so on) need a screen to live in. I'll add a sweep action to the Settings menu, after Options. Its text comes from the string table as MenuSweep, set in FormCreate like the other menu texts. It connects to a new Sweep1Click handler.

The main window already has a pattern for a group that floats free: GroupBox2DblClick moves a QGroupBox into a detached window and shows it. I'll reuse that rather than write a new dialog class. A modal dialog would block the main window during a sweep, and a fresh window on every open would lose the settings. So the sweep group is created once, lazily, on the first click. Between showings it sits in a hidden parent widget, sweepPark_, owned by the form. The detached window takes the group when it opens and gives it back when it closes, so the values survive. On later clicks, if the group's window() is already a TDetachedForm, I show it normally, raise it and activate it, then return. Otherwise I size the group to its size hint and place it about a third across and a sixth down the main window. That point is mapped into the park's coordinates, because that is the group's parent at that moment. Then I detach it and put focus on StartBtn. OnHelp routes to Help2Click. HelpAnchorFor should give "sweep" for any focus inside a TSweepForm, so that code has to walk up the parent chain.

Teardown order matters. The group is built around a reference to *sweepRunner_, so it must be gone before the runner is. In the destructor, detached windows are deleted first, which brings any floating group home to the park. Then I reset sweepPark_ explicitly, ahead of the central widget and whatever destroys the runner later. I still need to check exactly where the runner is freed to confirm the order holds.

Other code has to follow. The header needs a forward declaration, the members and the Sweep1() and SweepForm() accessors for tests, and the source files need the new includes. The string-table test counts the menu entries: the new item sits at index 7, Help and the rest each move down one place, and the total rises to 11.

For tests, the accessibility check should trigger the menu and confirm the group really lands in a detached window. It should check both the sweep page and the list page, including an error shown next to a bad table cell. It should also close the window cleanly. I'd also like a test that triggering the menu twice keeps a single window, and that values survive a close and reopen.